Opening a map image gives the caller no say in how large a picture it will accept. The map loader has its own size limit, and its message text is built from a width and height. Yet the JPEG, BMP and PNG readers decode and allocate a huge image in full before that limit can reject it. The caller's size limit should take effect while the file is being read, not after decoding.

ReadMapImageFile picks a reader by extension: ReadJpegFile, ReadBmpFile or ReadPngFile. If the extension is unknown, it sniffs the first eight bytes with DetectImageFormat and calls fw::ReadImage. All of these take only the file name (plus the opened stream, for ReadImage) and the progress callback. So the only size policy applied while decoding is the codecs' own CheckImageDimensions plausibility check. Any map-specific limit can only run on a finished TPixelImage, after the memory is spent. The codecs are gaining a TImageSizeCheck parameter that CheckImageDimensions consults before allocating. I add that parameter to ReadMapImageFile and pass it through on all four paths, including the sniffed ReadImage fallback. Forwarding it only on the extension paths would leave a gap.

Callers of ReadMapImageFile and its declaration need updating, probably to build the check from the map's existing limit. The codecs tighten alongside: the BMP RLE allowance drops from 65536 to 128 pixels per byte, and JPEG gains a block-count check for Huffman data. A test should give an oversized but short file of each format, one with an unknown extension among them. It should confirm the check rejects each before the full image is allocated.